When the app starts without a connection, the board can show the notes kept on disk, but the account menu stays blank. It has no name, no e-mail and no plan, because nothing about the account survives a restart. The local store should also keep the signed-in account's profile per account, so that an offline start can fill in the menu as it did when the app was last online.

The local store's prepare step creates tables for drafts, lists and the other note data, all keyed by account and mostly holding sealed blobs. Nothing in it keeps the account's profile. NoteStore's loadCached can show the kept notes offline, but it has nothing to fill accountNow from, so the menu is empty. I'll add a profile table keyed by account with a sealed BLOB column, created with IF NOT EXISTS like the others, so existing stores pick it up on their next open. The store also gets a setProfile and a profile accessor. I'm storing the whole profile object sealed, just as the drafts do, rather than adding plain name, email and plan columns. That way it goes through sealFor/openFor like the rest of the account data, and later fields need no schema change. One row per account is enough, so writing uses INSERT OR REPLACE.

Reading should never fail loudly. A missing row, a failed query or a blob that won't open all give an empty QJsonObject. Callers then treat an empty Account as "nothing kept" and leave accountNow alone. On the NoteStore side, loadCached reads the profile. setAccount probably writes it back whenever it differs from what is stored; that code needs a look. A test should seal and store a profile, then reopen the store and read it back. It should also pin that a second account's profile stays separate, and that an empty store returns an empty object.